The code that turns a replayed frame with layers left out into a palette image exists twice, and the copies disagree. When the frame already fills 256 colours and has left-out backdrop pixels, one copy reports failure while the page view quietly draws those pixels in colour 0 instead of transparent. Both callers should behave the same way: report failure.

Right now, when Layered.Height is nonzero, ReplayedImage builds a frame from frame.Layered and the rows' colours. It swaps every vdp::NoPixel for 0 and remembers those positions. It runs replay::ReplayImage on that frame, then adds a transparent palette entry for the remembered positions. If the palette already has 256 entries, it empties the image and returns false. LayeredImage, next to ShowReplayed, does the same work but with a weaker check. When there are holes and the palette is full, it skips the transparent entry and still returns true. The holes then show in colour 0, and the "more than 256 colours" message in ShowReplayed never fires for that case.

I'll move one copy into the replay library as a sibling of ReplayImage. It takes the same ramp parameter and default, and it keeps the stricter rule: false with an empty image past 256 colours. ReplayedImage then chooses between ReplayImage and the new function based on Layered.Height, and ShowReplayed calls it with page.Ramp. A test should check that a layered frame with holes and room in the palette gets one extra transparent entry on exactly those pixels. It should also check that a frame without holes gets no extra entry, and that a frame with holes and a full 256-entry palette returns false with an empty image.